In the file output dialog, the Browse button opens the folder picker at a default location instead of at the output folder the dialog already shows. The picker should start at that folder, so users can move from their current choice without navigating there by hand.

Today FileOutputDialog::browse builds a plain zkr::FolderDialog and sets its module, owner and title. Nothing tells the picker where to start, so it ignores the folder member the dialog already shows. The picker builds its request in prepare(), and request.initialFolder is probably the field it opens at. Rather than change the shared FolderDialog for every caller, I'll add a small subclass in the anonymous namespace. It stores the start path, calls the base prepare(), and then sets request.initialFolder. This way the base defaults run first, only my one field is overridden, and other users of FolderDialog are left alone.

The shown folder may not exist yet, for example programFolder() + "/Userfiles" on a fresh install. It still needs a look how the platform browser handles a missing initial folder. The test should allow either that path or the root "/". A test should open the browser from button 1011, read the browser's path field 1091, press OK, and check that the dialog's folder field 1012 then holds exactly what the browser returned.